The host's image API is changing so that it no longer writes PNG files to a path, and hands back encoded bytes instead. The texture tests still need to put small PNG fixtures on disk for the file texture node to sample, so they must keep working.

Today the texture test fixture builds a 2x2 RGBA image with 16 bytes of pixels, writes it into the scratch folder with host::writePng, and checks the result with EXPECT_TRUE. host::writePng is being replaced by host::encodePng, which only produces the PNG bytes and reports failures through a reason string. Writing the file becomes the caller's job, because the quillo program writes under a temporary name and renames into place. So this call has nothing left to call. The viewport round-trip test has the same need.

I could inline encodePng plus a file write in each test, but that repeats the same code in two places. Instead I'll use one shared test helper, writeTestPng, declared in pngFiles.h and included here. It should return something EXPECT_TRUE accepts, and it should only fail loudly. The fixture's pixel count already matches its size, so encoding succeeds. The tests that sample the file node still show that the written file reads back correctly.